The walk tests do not cover two behaviours that matter once folders are read ahead of the one being listed and a folder's entries arrive from the kernel in several reads. If the keyword changes after the walk has started, the folders already listed should keep their rows, and the new setting should apply from the next folder on, not retroactively and not never. A folder with more entries than one read returns must be listed completely, with nothing lost or repeated at a read boundary. Both need tests so that changes to the walker cannot quietly break them.

The other changes show the command-line tool now writes rows as the walk runs, through a progress callback and `ScanToEnd`, instead of waiting for `SetOnScanFinished` and an event loop. That makes the walker's own order and batching more visible. I want the walk tests to fix two of its properties. I cannot yet tell from these tests alone how the read-ahead is built, so I phrase both tests only in terms of what ends up in the list.

For settings during a walk, I set the root and a depth of 1000, call `StartScan`, and set the keyword "rep" right away, before any event processing. `StartScan` lists the start folder at once, so its entries are already in the table unfiltered: "Reports", "a.txt", "b.doc" and "x". Every deeper folder is read after the keyword is set, so only matching entries should appear there, which in the fixture is "x/Rep1.txt". The expected list also shows the keyword matching without regard to case. I wait on the finished callback with `QTRY_VERIFY_WITH_TIMEOUT` and `kSlowMachineWait`, like the neighbouring tests, and compare sorted relative paths so that the walk order does not matter. If read-ahead wrongly captured the settings at start, "Reports" contents or other non-matching files would show up. If it filtered retroactively, "a.txt" would vanish.

For the large folder, I create 1500 empty files in a "many" subfolder of the root. Each name is a zero-padded index plus 200 'n' characters, so the total entry size certainly exceeds any reasonable read buffer. I use `::open` with `O_CREAT` and `::close` rather than `QFile`, to keep setup quick. I need to check that the test file already includes the POSIX headers for these calls. With depth 1 and the folder itself as root, the walk should list exactly these names. I compare the last path section of `ExactPath` for every row, sorted, against the expected list. This catches entries dropped or duplicated where one buffer ends and the next begins.

Both tests rely on the existing `sorted`, `relativePaths` and `walk` helpers. They only need slots declared in the private slots list. The creation of the many files goes under `m_dir`, so cleanup follows the existing fixture.